When I pick a customer or supplier with the search (Ctrl+B) in the collections/payments window, the number I choose doesn't stay in the field I searched from. Leaving the field puts back the old value. The chosen number should stay in that field and, from "Desde", in its "Hasta" too.

Today BuscaTercero opens the search through AbreBusqueda. It takes ClienteBusqueda or ProveedorBusqueda from the result and writes it with setText into Campo and, if there is one, into Hasta. The trouble is that Campo usually still has focus at that point. This field type appears to restore the text it held on entry when focus leaves it, unless the user typed into it. A setText is not typing, so the chosen number is lost as soon as focus moves on. I should check the exact rule in TIBEditGet. The cheapest fix is to move focus out of Campo before writing the value. Trying to tell the field the text was "typed" would reach into the field class and affect every other user of it.

The focus needs a sensible place to go. For "Desde" that is its "Hasta". When there is no Hasta, it goes to BBuscarCobros or BBuscarPagos, depending on Clientes. I only move focus when Campo has it, so a call made from elsewhere doesn't move focus. A test should press Ctrl+B in EClienteD and expect both fields to hold the result. Pressing it in EClienteH should change only that field.